The copier's Files options carry a setting that exists only so one test can send the copy's writes to /dev/full. Production code should not carry a test-only knob, and the failed-write test should run everywhere instead of skipping on systems without /dev/full.

Today Files has a stagingPath. When it is empty, the copy is first written to a fresh file beside tempPath. FailedWriteKeepsTheInputAndTemp sets it to "/dev/full" so that every write fails, and it skips the test when that device is missing. The field only widens the struct for one test. It also means the failing path is never the real staging file, so the test cannot check that the staging file is cleaned up. I will drop the field and always stage beside tempPath. The code that reads stagingPath still needs a look so that it no longer branches on it.

For the test, I will make writes fail as on a full disk for one scope, using a fault helper instead of a redirected path. Inside that scope it expects kCopyFailed. Afterwards it checks the output "Couldn't write " plus tempPath, that nothing was removed, that in.mpg is unchanged, and that temp still holds "old". Most importantly, the directory should list only in.mpg and temp, so no partial staging file is left behind. While here, I will also re-align the trailing comments on kOpenFailed and kCopyFailed.